When the view asks for a large answer, such as the recorded take's audio, the whole body gets built in memory and then copied through the socket to the view process. A long take can mean gigabytes copied more than once. That is slow, doubles peak memory, and a big enough answer can push a view past the queued-bytes limit and get it cut off. Large answers should reach the view without being copied through the socket. Memory held for them must stay bounded, and answers must still arrive in the order they were asked for.

Today `ViewProcess::send` takes a head and a byte vector, queues them, and adds them to `queuedBytes`. The writer thread pushes every byte through the socket with `writeAll`. Anything over `maxQueuedBytes` (3 GiB) cuts the view off. For take audio, the processor builds a full `juce::MemoryBlock` that the body vector then duplicates. I want the body written once, straight into a sealed memfd whose descriptor travels with the frame as a `ToView::sharedBody`. The view hands the memfd on unread and reports `FromView::released` when it is done with it. So the producer has to become a size plus a write callback instead of a finished buffer. That is why the processor side splits into a source with `size()` and `write(into)`, and `Resource` gains a deferred form that can still flatten to bytes where needed.

I'll add `sendSharedBody(requestId, contentType, size, write)`. Writing a multi-gigabyte body must not block the message thread or the frame writer, so it runs on a third `bodies` thread. Pending requests wait in a deque, kept in order. Outstanding ones are tracked as (requestId, size) pairs with a running `sharedBytes`. `bodyFits` lets a body start only while unreleased shared bytes stay within twice the largest of the outstanding bodies and this one. A single huge body can therefore always start, and the rest wait rather than pile up.

`Frame` gets a descriptor that goes out with the head's first byte via `writeWithDescriptor` (probably SCM_RIGHTS) and is closed afterwards. A frame dropped on close must also close its descriptor. `release` runs on the reader thread, and an unknown id should be ignored. The destructor has to join or settle the third thread. Tests should check ordering, the memory bound, that release wakes the queue, and that descriptors are not leaked on close.